Every write to an INI file rewrites the whole file at once. A caller that saves many keys together, such as the settings dialog's save, rewrites the file once per key. If the disk fills partway through, the file is left with some keys written and others not. I want a way to group several writes so they are stored together in a single rewrite, all or nothing. Until then, reads should already see the new values. A failed store should leave the file exactly as it was before the group, and writes that are never committed should never reach disk.

Today `TIniFile::WriteString`, which backs the integer, bool and float writes, checks that the in-memory document is readable, sets the value, and calls `Store()` straight away. `Store()` serialises the whole document and replaces the file. When that fails, `FailWrite()` drops the document so the next use rereads the file, and then raises "Unable to write to <path>". Each write is atomic on its own, but a sequence of writes is not. A caller writing a dozen keys gets a dozen rewrites, and a failure leaves a prefix of them on disk.

I plan to add a `BeginUpdate()`/`CommitUpdate()` pair. Inside an update, a write changes only the in-memory document and records that something is pending. `CommitUpdate()` ends the update and calls `Store()` once, only if anything is pending. I prefer this to a separate buffered writer object because the document is already the single source for reads. Deferring the store keeps reads consistent for free, and the existing `Store()`/`FailWrite()` pair already provides "file unchanged, memory discarded" on failure. `FailWrite()` must also clear the pending mark. Because it resets the document, a failed commit forgets the update's writes, and later reads see the file as it really is. The destructor gains nothing, so uncommitted writes are simply lost with the object. A write inside an update can still raise, but only when the file exists and could not be read, because that check stays ahead of the deferred store. I will update the header comments to say all of this.

Edge cases to check. With a file that does not exist yet, nothing may appear on disk until the commit, and the new file must get the usual new-file line ending. With an existing file, comments, section order and other sections must survive. A new key should join its section, after the existing ones, not at the end of the file. After a commit, writes must again be stored immediately, so the updating flag has to be cleared before `Store()` can throw.

The settings save (`WriteSettingsFile`) should use this. It will use two updates, one for the keys before Title.txt and one for those after, so the caption file keeps its place in the order. Its header comment needs to describe which keys survive a failure. Its test should become data-driven, with the oversized value before or after Title.txt, and should check the written keys, whether Title.txt exists, and that no stray files are left.

The tests should pin down several things. During an update the file bytes are untouched, or the file is absent if it was new, while reads already return the new values. After the commit the exact expected bytes are on disk, and a following write lands on disk at once. An object destroyed mid-update leaves the file as it was. On Unix, under a 4096-byte file size limit, committing a large value raises "Unable to write to " plus the path. In that case the file keeps its old bytes, the directory holds only test.ini with no temporary leftovers, and reads show the old value with the big key absent.